Column writes accept bad input and write it without complaint. An enumerated column whose indices are negative or wider than 2^31-1 is cast to int, so a wide index wraps onto another symbol and a negative one reads back past the symbol list. The attribute passed with such a column is written into the header even when the indices lack it, and readers trust that header. A batch that names one target twice under different spellings (`d/./a`, a path through a linked directory, two names of one file) is not refused. A write that goes past the file-size limit is not reported as a failure. Each of these cases should fail cleanly and leave nothing written.

Today wnat handles an enumerated column (en >= 0) by checking that the type is between tBYTE and tLONG and then converting to tINT with ct. Nothing checks the values first. A long of 2^32 becomes 0, a negative int stays negative, and the header's attribute is set to whatever the caller passed, as long as it lies in 0..4. The native reader maps the file and trusts the header, so find, grade and group would act on a sorted or unique claim the indices may not have. So I check the indices before the cast. A small template walks the vector at each width and rejects anything below 0, and above INT32_MAX for 64-bit data. A failure raises 'domain and writes nothing. For the attribute, I already have the right expression in rcqv and satt: keep attribute a only when it lies in 1..4 and atok confirms it. I pull that into vatt and apply it to the converted value w, so that the same helper serves readers and the writer.

The batch check in wcol compares paths as text. clash looks for the same bytes or a ".tmp" suffix. Different spellings of one target therefore pass, and two items then rename over each other. The alternative is to canonicalise with realpath, but that fails for components the write still has to create with mkpar, and I must not touch the disk before the batch is accepted. So I build a key without side effects. I walk the directory part with stat while it exists, keeping the device and inode of the last existing directory. Below that, I resolve the components still to be made as text, with ".." undoing the one before, since mkpar will make them plain directories. The key's text part is then those components plus the name. Two keys are the same entry when the directory identities match and the texts match, with or without a ".tmp" suffix on one side. Separately, if the full path stats to a regular file, I record that file's identity, because two names of one file would otherwise each get their own value.

Some targets can't be judged this way. If a component that fails stat still exists under lstat, it is a link that leads nowhere, and another item's directories might make it reachable under a spelling my key can't see. If the target is itself a directory, no rename replaces it. Both cases get 'io up front. If even the starting directory can't be statted (a relative path under a removed working directory), the key falls back to the plain text with zero identity.

bchk only looks at the leading items whose path is well formed: a 4-element list with a non-empty char path no longer than HDR - 9 and free of NUL bytes. That keeps pkey's buffers bounded. It allocates the key array and one text buffer sized to the summed path lengths, raising the allocation error if either malloc fails, and it frees both on every path. wcol then simply calls mr(x) and returns 0 when bchk fails.

In wdat, a fallocate that fails with EFBIG now counts as a real failure, like ENOSPC, instead of falling through to an unreserved write. This matters when the file-size limit is in force and SIGXFSZ is ignored. The existing failure path then removes the temporary file.

Tests should cover several things. Wide, negative and INT_MIN indices at every width must give 'domain, keep the old file and leave no .tmp behind, while the boundary values 2147483647, 32767 and 127 must write. The header's attribute byte should match only what the indices actually hold, including out-of-range claims such as 5 and -1. Batches with aliasing spellings, linked directories, hard links and dangling links must write nothing. A write under a small file-size cap must fail without leaving a temporary file.